When a thumbnailer or similar tool runs the renderer under an address-space or data-size limit, the heap that is set up in advance for a single large document can take most of that limit. The heap cannot hand those bytes back, so fonts and images mapped beside it then fail to map, and a document that would otherwise render fails. The heap setup should respect any such limit and leave most of the allowed space for those mappings. Its size estimate is also larger than documents actually need and should come down to something realistic.

Today `prepare_heap_for_one_picture` checks that large pages are available and sizes a stretch of heap from the input file: `k_least` (4 MB) plus 40 times the file's size, capped so the total stays within `k_most` (192 MB). It then raises `M_TRIM_THRESHOLD` to that reserve plus `k_large`, and lowers `M_MMAP_THRESHOLD` to 8 MB so the block comes from the program break. The point is that a large document's tree is faulted in large pages rather than 4 KB at a time. The catch is that the break is grown by the whole reserve up front, and with the trim threshold raised the C library keeps it.

Nothing in this sizing looks at resource limits. Under an `RLIMIT_AS` of a couple of hundred megabytes, an 8 MB document asks for close to the 192 MB cap. That leaves almost nothing for the fonts and images that are mapped separately, so those mappings fail even though the tree itself would fit. The factor of 40 also overestimates: a tree takes about ten to twenty bytes per byte of file, so the stretch is too large even without a limit.

I will make two changes. First, I lower the multiplier to 24, which still covers the high end of that range, and I scale the cap expression to match. Second, after computing the reserve, I read `RLIMIT_AS` and `RLIMIT_DATA` with `getrlimit` and, for each that succeeds and is not `RLIM_INFINITY`, clamp the reserve to a quarter of `rlim_cur`. I considered sizing against the limit minus what the process already maps, but that means parsing `/proc` at startup. It is also fragile, because mappings still to come are exactly what I am trying to leave room for. A fixed quarter is simple, predictable, and leaves three quarters for everything else. `RLIMIT_DATA` is included because on current kernels it also counts the break. The clamp can push the reserve below `k_least` under a very small limit. That is acceptable, since a smaller stretch only means fewer pages come ready. The header comment's "tens of times" becomes "ten to twenty times" to match.

Because the stretch for a given file shrinks, the existing large-page test that probes the not-yet-used part of the block at 30 MB probably falls past the end now. I will move that probe to 20 MB so it still lands inside the mapping that asked for large pages.

The new test should pin down the behaviour under a limit. It reads `VmSize` from `/proc/self/status` and writes an 8 MB file of spaces, which would ask for the full stretch. It sets `RLIMIT_AS` to the current mapping plus 160 MB, calls the function, and measures how far `sbrk(0)` moved before restoring the old limit. It expects growth of at most a quarter of the limit plus 1 MB of slack for alignment, and at least 16 MB, so the clamp does not degenerate into doing nothing.

The test needs several skips: outside glibc or under address or thread sanitizers, where the heap is not the program break; when transparent huge pages are `[never]` or unreadable, since the function then returns early; when `mallinfo2().keepcost` already exceeds 8 MB, which means an earlier test laid the heap out and a second call would find that stretch; and when a lower limit is already in force, since raising it is not the test's business. Restoring the limit before the assertions matters, so that a failure does not leave the rest of the run constrained.